Today a table in an Excel workbook (.xlsx) can only be read by first copying the whole sheet into the in-memory database, even when a caller just wants to walk its records once from top to bottom. For large sheets this is wasted time and memory. A table should also be readable straight from the file, once through. It must give exactly the same records, in the same order, as the copy does. A damaged file must fail with the same German error naming the file, so that neither path can drift from the other.

The xlsx reader now parses the workbook, the styles and the shared strings, then feeds every row into a table of the memory database. The forward-only way is meant to reuse the same SheetReader, writing into a row sink instead of the copied table. The reader interface is growing an openSheet that returns nullptr for types that cannot stream, so callers fall back to the copy. $TBL(n) has to resolve against the same catalogue as the copy, which probably rests on the new namedTable lookup. The risk is subtle divergence: header handling, date cells under the 1904 system, text like "NULL" or numbers too long for a double, and the damaged-file messages. The tests should compare the two paths directly.

In this test file I include sheetgrid.h for SheetStream, plus the shared file fixtures, and use test::workbookRows. For hand.xlsx and tage.xlsx I read the "Hand" sheet through the copy to get the width and the texts. Then I read $TBL(1) forward-only with that width, and the two must be equal. That also exercises placeholder resolution.

For the hostile workbooks I only extend the xlsx cases, because the other types still return nullptr. I open the sheet and drain next() until the end, catch the thrown Error, and require the same description as the load path. The loop guards against a null sheet. If the stream ever stopped throwing, thrownBy would fail the test, which is exactly what I want pinned. The Excel cell comparison test elsewhere moves onto the same helper.